The mpv playback engine loader has its own hand-written routine for finding a plugin module among candidate paths, loading it, resolving the factory symbol and collecting error messages. Other optional program modules probably need the same search-and-resolve behaviour. The search logic and its failure reporting should live in one shared place, so that every module loader behaves and reports errors the same way.

Right now loadMpvEngine walks modulePaths itself. It skips paths that QFileInfo says do not exist and opens each remaining path with QLibrary. It tries to resolve "lanshanCreateMpvEngine", returns the created engine on the first success, and otherwise collects errorString() from each attempt. If no candidate file existed, it builds a "找不到 …" message that joins the paths with "、". All of that is generic module-loading logic, not anything specific to mpv, and duplicating it in each loader would let the error texts drift apart. The program_modules.h header is already included, so I'll route the work through a shared resolveModuleEntry helper there. It takes the paths, the symbol name and an out-parameter for the failure text.

This file then only casts the returned pointer, calls the factory, or wraps the single failure string in the UnavailableEngine message. The QFileInfo and QLibrary includes go away. The helper has to keep the same semantics: skip missing files, keep the library loaded after a successful resolve, report per-path load errors, and give the not-found message when nothing exists. Tests should pin down each case: success on a later path after an earlier missing one, the concatenated load errors, and the not-found text.